The three separated parts (sines, transients, noise) are handled in the audio processor as parallel, hand-named copies: separate mix, solo and mute reads, bare arrays of three with an unstated index order, separate display analysers and magnitude vectors, and a spectra getter whose noise-then-sines argument order is easy to mix up. Changing anything about one part means editing many places that must stay in step. I want every part treated the same way by part, with no behaviour change and no extra copying of part audio for the display. Existing callers of the spectra getter must keep working.

Today processBlock reads sinesMix, transientsMix and noiseMix one by one, builds solos and mutes as bool[3] arrays, and passes them to computeMutes, which fills a third array. Index 0 means sines, 1 transients, 2 noise, but nothing in the types says so. The values then reach each channel's separation through six separate setters. On the display side, DisplayAnalysers has sines, noise and out members. processPiece copies the sines and then the noise buffer into partBuffer before feeding each analyser. publishDisplayBuffers fills sinesMagns and noiseMagns, and getBuffers hands them out as noise first, then sines.

The root problem is that "part" exists only as a naming convention. I'll index everything by the part. I'll use a per-part container together with a list of all parts, a list of the displayed parts, and a table that maps each part to its mix, solo and mute parameters. computeMutes then takes two per-part bool sets and returns one by value, so the ordering can no longer be got wrong. The separation now exposes setMix and setMute by part, and its per-part levels are indexed the same way. I prefer this to plain int arrays, which would leave the same implicit numbering in place.

Only noise and sines are displayed, and transients are not. I'll therefore hold the part analysers as unique_ptrs, created in the constructor only for the displayed parts. A forEach helper visits the non-null ones and then out, and restart and prepareToPlay both go through it. The lane count for setSpread is now the number of displayed parts plus one, rather than a literal 3. One subtlety is that lanes are handed out in part order followed by out. So which analyser gets which lane may differ from the old sines, noise, out order. The total stays the same and each analyser still gets a distinct lane, which is all the spreading needs. processPiece and publishDisplayBuffers should dereference only the displayed parts, never a transients slot.

To drop the copy into partBuffer, the analyser's feed has to accept a span, and the separation has to give back a view of its stored part. That is why partBuffer disappears and no longer needs reserving. The separation clears its stored parts in prepareToPlay because its streams may move, so a view taken before preparation must not be held. That still needs a check in the separation's header. The magnitude reserve in prepareToPlay loops over the displayed parts, plus out, under the same lock as before.

For the spectra, I'll add getDisplaySpectra, which fills a per-part set and out, and switch the editor to it. getBuffers stays as a thin wrapper. It swaps the caller's noise and sines vectors into a per-part set, calls the new function, and swaps them back. That way it keeps the caller's storage and still returns the same freshness flag. The editor's spectrum model needs updateCurves and a getCurve by part, which returns null for transients.

Tests should pin down the computeMutes truth table for all solo and mute combinations: a solo beats its own mute, and a solo on another part mutes the rest. getBuffers and getDisplaySpectra should return the same data and clear the new-data flag once. The model's curves should keep their drawing order, with no transients curve. It is also worth checking that restart and prepare touch exactly the displayed analysers and out.